The scripted fake machine that the device-scan service tests run against is reached through a static accessor, and every user wraps it in its own local `Machine()` helper. The fake platform layer has one such helper and the test fixture has another. This adds indirection and makes it harder to see that all of them share a single scripted state. I want the fake platform functions and the fixture to refer directly to one shared scripted machine in `test_support`, with the behaviour the fakes answer unchanged, so the tests and fakes are simpler to read and extend.

Today the fake platform namespace has a private `Machine()` helper in its anonymous namespace that returns `test_support::FakePlatform::Get()`. Most fakes call it: `GetDriveTypeW`, `GetDiskFreeSpaceExW`, `CreateFileW`, `DeviceIoControl`, `CloseHandle`, `WNetGetUniversalNameW`, and the version hook `FakeGetVersionExW`. The fixture has its own static `Machine()` that also calls `Get()`. So there are two wrappers around one accessor, all reaching the same object.

I will make the scripted machine a single named object in `test_support`, `fakeMachine`, and drop the accessor. In the platform file I bring the name in with a using-declaration at the `devicescan::service::platform` level, before the anonymous namespace opens. That way both the hidden `FakeGetVersionExW` and the public fakes can use it without a helper. I keep the fixture's `Machine()`, but it now returns `test_support::fakeMachine`. Test bodies use `Machine()` heavily, and keeping it saves churn. I could have kept `Get()` and only removed the platform helper. That would still leave two spellings for one thing, and a plain object says more clearly that the tests and the fakes share the same state.

Where a local names a drive, I switch to `const auto&` instead of spelling out `test_support::FakeDrive`. This removes one more dependency on the test-support type names. The `DeviceIoControl` line gets rewrapped because the new name makes it too long.

One thing to check is initialization. `Get()` was probably a function-local static, built on first use. A namespace-scope object is built during static initialization. The fakes only run when tests call into the service, which should be after static init, but I still need to confirm that nothing touches the machine during static construction or module load. The header also has to declare the object `extern` and define it in exactly one place. Any other callers of `FakePlatform::Get()` need updating; I still need to search for them.

The behaviour the fakes give stays the same: the same fields are read, and the same errors go through `Fail`. Alongside this, the tests tighten up. The drive table in the handler tests now assigns the whole `FakeDrive` with designated initializers, so no state carries over from an earlier row. It takes over the hot-plug flag combinations from the probe test. It also asserts that `openHandles` is back to 0, which pins down that `CreateFileW`/`CloseHandle` stay balanced through a shared counter. The probe test keeps only the failure paths: a failed open and a failed `DeviceIoControl` each count as not fixed, even when the scripted answer would say fixed.